The test file for the parallel runtime has its own private helper that, in a forked child, caps the address space at a given room beyond what is already mapped. Other tests need the same ability, and copying it around would let the copies drift apart. The helper should be available once to every test, with the same exit-code behaviour as now.

Right now limit_address_space lives in this file's anonymous namespace. It reads RLIMIT_AS and exits with `unlimited` when a limit is already set. It reads the mapped page count from /proc/self/statm and exits with `unlimited` when that read fails. Otherwise it sets the soft limit to the mapped bytes plus `room`, and exits with `refused` when setrlimit fails. Nothing in it is specific to the parallel tests, so it belongs beside draws and expect_throw_message in test_support. This file then picks it up with a using-declaration. Its sys/resource.h include can go, because that header only served the helper.

The shared definition has to keep the exact signature and exit semantics. Existing call sites here then need no edits, and any child-status checks against `unlimited` and `refused` still mean the same thing. The support header, or its source file, now carries the rlimit, statm and getpagesize dependencies, so its includes need a look. Existing tests that fork and limit memory are the check: they should still build and pass unchanged. A second user of the helper would confirm the move is worth it.